The offline-road benchmark reports only the total time of a pass through CaminhoOffline. It does not say how that time divides between TX2-to-XML conversion, AssinarNota and schema validation of the enviNFe. We need a per-step cost, measured inside the real road where the earlier steps have already warmed the caches, so we can see which step dominates per note.

Today CaminhoOffline::Percorrer runs conversion with the rules it keeps, then signing, then validation of the enviNFe against the schema, and it returns a string. The benchmark times only the whole call. Timing each step in a separate micro-benchmark would measure it cold, outside the order the road uses. So I want the road itself to keep a running total of real time per step. The header needs <chrono> and a small struct of three nanosecond durations (conversao, assinatura, validacao). A const accessor returns it, and a member holds the totals, accumulated across every call of Percorrer. Because the totals only grow, the caller takes a snapshot before the timed loop and subtracts it afterwards, so the warm-up comparison call is not counted.

Percorrer itself, probably in the .cpp, has to wrap each step in a steady-clock measurement and add the result to the matching field. The benchmark then groups these deltas by batch size in a map, divides by the number of notes processed, and prints them as multiples of the signature time through the RunWithRatios callback. A check should confirm that the three fields sum to roughly the loop's real time and that each field is nonzero after a run.